When a second start of the app hands over a Wayland activation token, the running instance writes it into XDG_ACTIVATION_TOKEN in the process environment. Other threads read that environment, so this is unsafe. The token should reach the window directly and never touch the environment. Off Wayland, nothing should happen.

Right now the ArgumentsReceived handler in the app's Run function calls qputenv("XDG_ACTIVATION_TOKEN") with the token from the later start. It relies on Wayland's Qt to find the variable when the launch asks for activation and clear it afterwards. Changing the environment while other threads may call getenv is a data race. It also ties activation to how Qt happens to handle that variable. I would rather give the token straight to the QQuickWindow through a small helper in runtime/xaml, WindowActivation::UseToken(window, token). It returns whether the window actually took the token, and on Wayland it goes through the platform's own activation path. The launcher then calls UseToken instead of qputenv and captures the window.

Edge cases are an empty token and running off Wayland. In both cases UseToken should return false and do nothing. The Window test should pin this down. First it unsets XDG_ACTIVATION_TOKEN. Then it calls UseToken with a real token and with an empty one, expects false from both, and checks that the variable is still unset afterwards.